On the contract window's grids (invoice numbers, concepts), when a user types a value the field refuses, such as "1ab" into a numeric column, and then presses Save on the grid's navigator, the row check is skipped. Save should run the row check, show the "No es posible guardar el registro" box and write nothing. The cell and the focus should stay as they were so the user can fix the value.

In connectRowCheck, the refusedRow lambda runs the row check only when the recordset's EditMode is adEditInProgress or adEditAdd. If the field refuses a typed cell, the text stays in the cell editor and never reaches the recordset, so the row probably is not in edit mode. refusedRow then returns false, and ClickSaveBefore lets the navigator write the row as if it were clean. I want the check to also run when grid.CurrentCellModified() is true, because a pending, unwritten cell counts as part of the row. I extend the condition inside refusedRow rather than adding a separate check only in the save handler. That way BeforeUpdate and the other users of refusedRow pick up the same rule.

In ClickSaveBefore, once the check passes, the typed cell still has to reach the row before the navigator writes it. So I commit it with setEditActive(false). If the cell is still modified afterwards, the field refused it again, and I stop the save. I also return early after a refusal so the cell keeps its text. The test should type a bad value into a NUMFACT column and a CONCEPTOS column and press CmdSave. It should then expect both message boxes and an unchanged stored value. It should also check that the grid is still on the same column with the typed text in the editor and the focus still in the grid.